The test tools each open, bind, poll and close their own raw loopback UDP sockets with copied boilerplate, and RawPeer in this header does the same. The socket handling should live in one shared place that every tool uses. Then fixes and details like receive-buffer sizing do not drift between copies.

RawPeer keeps a raw file descriptor, m_fd, and a separate m_bound flag. Its constructor, destructor, sendTo and take paths in the implementation file probably call socket, bind, poll and recv directly. The benchmark's Peer, the fuzz target's Partner and the windowed bench's Flooder each carry their own copy of the same work. There is a LoopbackAddress/BoundLoopbackSocket pair in one, an inet_pton-based constructor in another, and a setsockopt fallback from SO_RCVBUFFORCE to SO_RCVBUF in the first. I am moving all of them onto one UdpPeer type in tools/udppeer.h. It is built from an address string and a port, and it reports bound() and exposes setReceiveBuffer.

For RawPeer, the fd and m_bound members become a single UdpPeer m_socket. bound() forwards to it. A const socket() accessor lets callers reach its receive helpers. I keep m_port and m_partner, and RawPeer stays non-copyable. The .cpp needs its constructor, sendTo, take and takeCount rewritten over the shared socket. A test should still pin down that an unbindable port reports bound() false, and that takeCount returns what arrives within its timeout.